When a settings write fails today, all anyone learns is false. A Batch commit cannot say whether the lock was held by another writer, the file was unreadable or was a FIFO, a directory or a device, the rename failed, or one change was dropped for an unusable name. That makes failures hard to diagnose and test. A Batch's commit should report the system's error code for lock, read and replace failures, and a distinct invalid-input failure for a dropped change. The documented WriteProfileInt and WriteProfileString calls keep returning a plain bool.

Right now every layer under a write collapses into a bool. `load` returns a `std::optional<ProfileDocument>` and gives `std::nullopt` when `contents.readFailed` is set. `apply` returns false if the lock is not held, if the fresh load fails, if `replace` fails, or if anything throws. `Batch::commit` returns false either when `apply` fails or when `m_leftOut` is set. The header comment even argues for this: a write's failure "has nothing to tell anyone", so a bool stands where other layers return an `Expected<void>`. The errno that explains the failure exists at the moment of failure, inside the file reader, the lock and the replace, but it is thrown away there.

The fix runs from the bottom up. `FileContents` needs to carry an error code in place of the `readFailed` flag. The read path sets it from `LastErrnoCode()` for open, fstat and read failures. It uses `ENOMEM` on `bad_alloc`. For a non-regular file it uses `EISDIR` when the file is a directory and `EINVAL` otherwise. `ProfileLock` records the errno when open or flock gives up, and a timeout then means `EWOULDBLOCK`. `ReplaceProfileFile` returns `Expected<void>` built from the `WriteFileContents` error. In this file, `load` becomes `Expected<ProfileDocument>` and returns `systemFailure(contents.readError)`. `apply` becomes `Expected<void>` and passes through the lock error, the load error and the replace result unchanged. The catch-all now returns `ENOMEM`, since what the document's calls throw is the standard library's memory failure. `commit` returns `Expected<void>`.

I use `Expected` rather than some other shape. An out-parameter or a "last error" member on the store would both work, but the platform layer already has `Expected`, `systemFailure`, `invalidInput` and `succeeded`, and the header itself points at it. `WriteProfileInt` and `WriteProfileString` are documented as returning bool, so they stay bool and call `commit().has_value()`. `WriteOptionsSettings` does the same. Other callers of `commit` probably need the same check.

Ordering in `commit` matters. The usable changes are still applied even when one was left out, because dropping them would be a behaviour change. If `apply` fails, its system error wins because it says more. If the apply succeeds, or there was nothing to apply, a left-out change still yields `invalidInput({})`, with no error code. `current()` keeps its rule that an unreadable file reads as empty and is not cached. The only changes there are the type `Expected<ProfileDocument>` and the spelling `std::move(document).value()`. If the post-replace `stat` fails, the write still counts as a success and the cache just stays invalid.

Tests that fake a read failure by setting `readFailed` now have to set a concrete code. `EACCES` fits the unreadable-file test. The header comment needs rewriting so it no longer claims that failures carry nothing.

A test should check three cases. First, a batch with one good name and one name like "a=b" commits to an `InvalidInput` failure with an empty code, while the good value is written. Second, with a rename that fails, the commit is a `System` failure carrying `EIO`. Third, with the profile path replaced by a FIFO, the commit fails with `EINVAL` and the FIFO is not replaced.